The MD5 functions (md5Init, md5Update, md5Final, md5Hex) never throw, but their declarations do not say so. Callers, and code that checks for non-throwing operations, cannot rely on that. They should be declared non-throwing, consistently with the other plain text and number helpers of the library. This matters for use from code that must not propagate exceptions and for the library's exported interface.

These routines only do fixed-size arithmetic on a caller-supplied Md5Context, byte stores through storeLittleEndian, and std::memcpy into the context buffer. md5Hex adds a call to textLength. Nothing in them allocates or calls anything that can throw. So I can mark the definitions noexcept without any change in behaviour. An exception specification belongs to the function's type, so the header declarations have to carry the same noexcept or the build breaks. The header is also getting CMDCODE_API for export, along with the other headers. md5Hex calls textLength, and that function is being made noexcept as well, so the promise holds the whole way down. I am deliberately not adding [[nodiscard]]: these functions return void, unlike the clipboard calls. Edge cases stay as they are, including md5Update returning early for a length of 0 or below.

A test should check that noexcept(md5Init(ctx)) and the other three are true at compile time. It should also confirm that known digests from md5Hex come out the same as before, for example for the empty text.